When ZELT cannot reach Vextor and starts it from CL_Command, the IDE inherits ZELT's standard output and error. Run as `zelt --make tagged | cat`, the pipeline then hangs after the batch ends, because `cat` waits for the long-running IDE to close the pipe. The IDE should keep running after the batch without holding the caller's terminal or pipes. Its output should still be kept, appended to `$XDG_STATE_HOME/zelt/ide.log` (by default `~/.local/state/zelt/ide.log`), and the user should be able to learn where it went.

Today SpawnServerStarter::Start reaps ended children, sets only new_session in SpawnOptions and calls SpawnCommandLine. Nothing redirects the child's output. The IDE probably inherits ZELT's stdout and stderr and so outlives the batch while holding the write end of any pipe ZELT writes to. A new session detaches it from the terminal's signals but does nothing about these inherited descriptors. That is why a reader of ZELT's output waits for the IDE.

I will open a log file before spawning and pass it as both stdout_fd and stderr_fd. I will not point these at /dev/null outright, because the IDE's output is useful when a start fails. The path goes in a free function, StartedProgramLogPath, so the header, the help text and the tests all name the same place. It uses XDG_STATE_HOME only when the value is absolute, as the XDG spec requires. Otherwise it uses HOME plus /.local/state, falling back to /tmp if HOME is unset or empty. Missing folders are created one by one with mode 0700, and errors such as EEXIST are ignored, since the open that follows is the real test.

The file is opened for append with O_CREAT, mode 0600 and O_CLOEXEC, so it does not leak into other children. If the open fails I fall back to /dev/null. If even that fails, the descriptor stays -1, and I still need to check how SpawnOptions treats a -1 descriptor. The parent closes its copy after the spawn. I record output_path_ only after a successful start and expose it through an OutputPath override. Tests should cover three things: a pipeline like `sh -c "zelt … | cat"` ends with the batch while the started IDE runs on; with XDG_STATE_HOME set to a temporary folder, the IDE's output lands in zelt/ide.log there; and the help text describes this behaviour.